When the waveform control is very small (as little as 1 x 1, a few pixels wide, or low enough that its bands overlap), rendering it must still touch only its own rectangle, also when drawn into a larger image at an offset. Every size should paint inside the control and nowhere else. The header comments should also say exactly when the direct image path is used and what it writes, since callers rely on both paths giving identical pixels.

PaintWave has two routes. One writes lane and overview columns straight into the rows of a 32-bit QImage when the offset is whole pixels. The other goes through the painter. The old comment says "a 32-bit QImage", which is vague. The direct route is meant for RGB32 and ARGB32_Premultiplied targets. It also covers the whole waveform area, not only the lane columns. I am rewording the comment to name both formats and say what goes into the rows directly. Below 64 rows the bands overlap, so the direct writes are the likely place for rows or columns outside 0..W-1 and 0..H-1. At a tiny size those writes would land in the surrounding image. The painter route gets clipping for free, but raw row writes do not. The clamping work itself is probably in the implementation, and I still need to check it there.

While here, I am fixing the TWaveLook comment, which names AEnv and ACount instead of the members Env and EnvCount. I am also tightening the ComputeLaneColumns contract. It must equal per-column min/max over ColumnPointRange and read each point exactly once, also when zoom makes one point span many columns. The test should render a zoomed view, after a drag, into an RGB32 image pre-filled with magenta, at offset (10, 10). It should cover sizes of 1 x 1, 3 x 100, 50 x 20 and 120 x 40. Every pixel inside the control's rectangle must differ from magenta, and every pixel outside must stay magenta.